The load-more footer, the pull-to-refresh header and the progress HUD each show a busy indicator built from the widgets-layer Spinner. The indicator should come from a single activity-indicator view in the core UI layer instead. That way these components share one implementation, and the widgets-layer spinner stops being something they depend on.

Right now TableViewLoadMore includes the widgets Spinner header, keeps a shared_ptr to a Spinner, and activityView() creates one lazily with SpinnerStyle::Gray, centered in the footer's frame. RefreshHeader builds a Gray one and ProgressHud builds a WhiteLarge one. All three only need a spinning indicator in a chosen style. Depending on the widgets layer for that is probably the wrong direction, because the ui layer is supposed to supply basic views. So I'm switching each of them to platform::ui::ActivityIndicatorView and its ActivityIndicatorViewStyle, keeping the same style values and the same setup.

The public signatures change too. activityView() and ProgressHud::spinner() now return the ui type, so any caller that names the Spinner type needs a look. The member names (activityView_, spinner_) stay as they are. Whether the old Spinner should be removed is a separate question. Tests should check that activityView() still returns the same lazily created instance centered in the footer, and that the HUD's and header's indicators still use WhiteLarge and Gray.